Screen windows (the city map, options, game menu, difficulty selection, level complete) reach music, sounds and the board through two separate free-function accessors from a services header. This spreads board and sound concerns across two entry points. Screens should instead go through one game-level host object for music, board window creation and board notifications, so the dependency is in one place.

Today the map window includes the services header and calls ScreenSound().IsMusicPlaying and PlayMusic("mainmenu") in OnShow. OpenLevel asks ScreenBoard().MakeHostWindow() for a window to show, and falls back when it returns null. The other screens follow the same pattern for StopMusic, OnSettingsChanged, OnTilesetChanged and GetGameType. I am moving all of these onto a single TGameHost singleton. Its board calls carry explicit names: MakeBoardHostWindow, OnBoardSettingsChanged, OnBoardTilesetChanged and GetBoardGameType. That way one object doesn't hide which subsystem a call touches.

In this file the behaviour must not change. Music still starts only when "mainmenu" isn't already playing. A null host window must still take the else branch, so mLevelOpening stays false in that case. The include swaps to GameHost.h. The screen tests include ScreenServices.h directly, so that header probably still exists for test support. A test should check that showing the map starts menu music once, and that opening a level either shows the host window or falls back.